The sort routines for the extension table and the files table take a bare character to say which order they want: 'E', 'C', 'S' or 'N'. That is easy to get wrong. A typo, or a letter meant for the other table, compiles without complaint and quietly sorts by the default key. I want the sort order passed in a form the compiler checks, with the same orderings as today.

Today `SortExtTable` takes a `char`. It tests 'C' for count and 'S' for bytes, and everything else falls through to extension order. `SortFileTable` tests only 'S' and sorts by name otherwise. So an unknown letter never fails: it just becomes the default sort. The callers add to this. The extension window's `ActOnKey` maps F3/F4/F5 to a letter and uses 0 as a "no sort" sentinel. The files window picks 'N' or 'S', and the entry points pass 'E' and 'N'. I'll replace the char with a scoped enum, `SortBy`, holding Extension, Count, Size and Name.

I'm using one shared enum rather than one per table because Size means the same thing in both. The catch is that the enum admits values a given table doesn't handle. I'll document that Name sorts as Extension in the extension table, and that anything but Size sorts by name in the files table. The key mapping in the extension window can return an optional of the enum instead of the 0 sentinel. Both windows' sort wrappers and the existing tests need updating to the enum. The tests should keep pinning stable ties: .H and .___ tied on count, .1 and .C tied on size. They should also keep pinning numeric size order for files.